Region statistics in the analysis window are computed straight from a volume's stored samples. A loaded volume now maps its raw voxel values onto greys through an intensity window, and its properties sit behind accessors. The per-slice and whole-stack region figures should follow the same windowing the scan is displayed and labelled with. The voxel size readout should keep working on the reworked volume source.

In refresh(), AnalysisWindow builds the RegionStatsModel contents by calling lumidra::regionStatistics on the current slice and on the whole stack, passing the regions and the ml flag. For a volume, the voxels are no longer a plain samples vector. The other code reads them through the source's window a block at a time, and NaN or infinite voxels read as 0 and are kept out of every region. Statistics computed without knowing the window would probably disagree with the labels and histograms. So I look up the stack's window with lumidra::intensityWindow(*stack) and hand it to both regionStatistics calls. When there is no stack I pass nullptr, which presumably means "no windowing".

The status text reads voxelMm as a member. VolumeSource now exposes it, like nx() and ny(), through an accessor, so those three reads become voxelMm(). I still need to check the new regionStatistics signature and what intensityWindow returns for a stack without a volume. A test should check that a volume's region means and counts come out in windowed greys, matching stackHistogram, and that NaN voxels are left out of them.